The Find Local Agents window can break while its listing request is still waiting. If the window is deleted during the wait (for example through a deferred delete delivered while the request runs), the code goes on to touch a window that no longer exists. If the app is shutting down, the result should be dropped. When the provider abandons the request, the wait animation keeps spinning. The window should survive until its request returns, ignore results once shutdown is under way, and always stop its busy animation.

Today LoadAgentListing guards with m_loading, starts QProGIF1, forces a repaint and calls m_service.LoadAgentListing() inline. The call probably spins events while it waits, so a DeferredDelete can reach the form mid-request. When the call returns, the code clears m_loading and writes into txtAgentListing with no check that the form is still alive or that ShutdownRequested or AppExiting has been set. When listing.abandoned is true it returns early, and QProGIF1->setRunning(false) is never reached, so the animation keeps running.

frmRegisterNew and frmCallOptions each hand-roll the same busy flag, spinner and close-when-done logic. So I am moving all of these forms onto one shared request helper rather than patching m_loading here. The form builds m_request with a predicate on ShutdownRequested or AppExiting and attaches QProGIF1 through showBusyOn. LoadAgentListing then asks running() instead of a flag and calls run(), which gives back an optional. An empty result means "do nothing more", so I check for it alongside abandoned. Overriding event() so postponeDeletion holds back deletion during a request keeps the form alive until run() unwinds. This form has no closeEvent to adapt, unlike the others.

Tests should cover several cases. A second LoadAgentListing while one waits does nothing. A deleteLater during the wait takes effect only after the request ends, with no access to the freed form. Setting AppExiting mid-request leaves the listing hidden and empty. An abandoned listing stops the animation. I still need to confirm in the helper that it really stops the animation on every exit path.